Scrambling a settings image is slow: every load and save pushes the whole image through a byte-at-a-time loop, and that hurts most in debug and sanitizer builds. It should run faster and give exactly the same bytes as today for any length, including lengths that are not a multiple of eight.

Today ScrambleImage walks the image one byte at a time and XORs each byte with FileKeyTable[i % FileKeySize]. In checked builds the compiler does not widen that loop. I plan to process each key-sized piece separately, starting the key over for each piece, and within a piece XOR eight bytes at a time through memcpy into a uint64_t. Any tail shorter than eight bytes goes through a plain byte loop. Taking a QByteArrayView lets DecodeSettingsFile hand over a slice without the copy that mid makes. EncodeSettingsFile can then scramble straight into the file buffer right after the version bytes, so it no longer appends a temporary array.

Correctness now depends on the tail loop, and on the last piece, which can be shorter than FileKeySize. The existing repeat test uses a length that is an exact multiple of 4096, so it never exercises the tail. I'll make it 3·4096+5 and check that the last five bytes match the first five. The round-trip and no-clear-byte checks should still hold.